When adjacent equal segments merge in Quentor::Analyse, the jump targets for every position are recomputed from scratch. That repeats a full pass over all similarity pairs, even though most targets cannot change. Refresh the targets after a merge more cheaply, with exactly the same results as a full recomputation.

Today, once MergeEqualNeighbours shrinks segmentCount, Analyse calls ClusterSegments again with labels off, only to refill jumpTargets. Underneath that is BestJumpTargets, which visits every pair (p, k). The similarity is computed on each read, not stored, so this means a second quadratic sweep. Merging only joins segments, so each position's new segment contains its old one. The only candidates a position loses are those between its old and new bounds. A target outside the new segment is still the best among the remaining candidates. Only targets that now fall inside the position's own new segment need a fresh search with BestJumpTarget. I'll call RetargetMergedSegments on jumpTargets.rows[0] and the merged segmentStartPositions. I'll also update the comment that says targets are searched again after merging.

Edge cases: a position whose target was 0 (none found) keeps 0. Fewer candidates cannot produce a new one, so it probably stays correct. Ties must still go to the earliest target, matching BestJumpTarget. A test should compare the result of RetargetMergedSegments with BestJumpTargets on the new starts for random merges, including the last position and single-position segments.